The process-level test helper for the symbase command-line tool runs the built binary with arguments and stdin and captures stdout and stderr. It has no way to adjust the environment the binary runs in. Tests of the reworked CLI need that, for example setting PAGER or running under setpriv. The new JSON and CSV outputs also need a check from a reader that does not share the tool's code, so a parser bug cannot hide itself. Tests should be able to launch the tool under a chosen command prefix and pass its output through an independent parser.

Today RunCli builds a shell command from the quoted SYMBASE_CLI_PATH and each quoted argument. It redirects stdin from a temp file and sends stdout and stderr to separate files, then runs it and collects the status and both streams. Because both streams go to files, the tool never sees a terminal. With a pager and progress output now in the tool, that matters, and the header comment should say it outright. What is missing is any hook before the program name, so a test cannot set an environment variable or wrap the process in another command.

I'll generalise the helper into RunCliWith, which takes a prefix string and puts it, followed by a space, in front of the quoted binary path. RunCli then just calls it with an empty prefix, so every existing call works as before; the leading space is harmless to the shell. The prefix goes in unquoted on purpose: callers pass shell words such as "env PAGER=x". I prefer this to a map of environment variables because a single string also covers wrappers like setpriv.

To check the JSON and CSV output, I'll add a Python helper. It writes a script and its input to temp files, runs /usr/bin/python3 with stdout and stderr both sent to one output file, and returns what it printed. The exit status of std::system is ignored, so a failing script shows up as a traceback in the returned text, and the test's expected-output comparison catches it. This relies on python3 being at that path on test machines, which probably needs a look in CI. Tests should check that prefixed runs actually see the variable, and that the JSON and CSV round-trip through Python's json and csv modules.